When a scalar function runs through the prepared column call, the connection's length limit is read more than once for a single row: once before the call is prepared and again when the text result is checked and when the "too long" error is built. Reading it again can drop the prepared calls while the row's result cell from that call is still being used. It can also make the check and the error message use different limits. Each row should read the limit once, before the call is prepared, and use that one value throughout.

Right now `prepared()` starts by calling `c.length_limit()`, and per its comment that call drops the prepared calls when the limit has changed. `call_function` then runs the `ColumnCall`, takes a reference to its `Cell`, and for a text result that is too long calls `c.length_limit()` twice more: once in the size comparison and once inside `too_long(...)`. Since the comment says a changed limit drops the prepared calls, either later call could probably free the `ColumnCall` that owns `cell` while `cell.text` is still about to be compared or passed to `set_text`. The comparison and the message could also each see a different limit. The failure needs the limit to change during a single row, so it is rare, but nothing in this function rules it out.

My fix is to read the limit exactly once per row. I store it in a local `limit` in `call_function` just before calling `prepared()`, keeping the comment about dropping prepared calls, and use that value for both the size check and the `too_long` message. That means `prepared()` no longer calls `length_limit()` itself, and invalidation still happens at the one point where it is harmless, before the call is fetched or rebuilt. The generation check in `prepared()` then picks up any drop. I considered keeping the call inside `prepared()` and handing back the limit from there, but that mixes two jobs in one helper. I also considered caching the limit on the binding, but that could go stale across rows. `prepared()` probably has no other callers that depend on it refreshing the limit, but I still need to check.

While I am in here I am flattening the function. The code that fills in `bad_value` from the argument at position `bad_argument`, moves the argument number past the dropped NULL position, and calls `set_outcome` goes into a small helper. The direct path and the failed or noted column path both return through it. That removes the shared `out` variable and the nested branches, and the column path reads top to bottom. The direct path, taken when the function's result is `Direct` and `direct_room(args) > kDirectRoom`, still never touches the length limit. Its error handling is the same as before.

Tests should pin down that a text result longer than the limit still fails with a message naming the same limit used in the check. They should also check that changing the limit between rows rebuilds the prepared call and applies the new limit. Failed calls should still report their `bad_argument` numbering adjusted for a dropped argument, along with the described value, on both the direct and the column paths.